H.264 captures spend too much time in ffmpeg. The frames are piped as RGB, and ffmpeg converts them to 4:2:0 on a single thread, which costs about a fifth of the encoder's time. The pipe also carries twice the bytes it needs to. Captures should keep up better with the drawing while producing the same pictures. They must be the right way up, with channels in place, and correctly tagged with their colour matrix.

Right now swapBuffers in VirtualTimePlatform always sizes pixels_ at three bytes a pixel and reads with GL_RGB. The capture code wants to hand H.264 frames to a converter on the encoder feed's thread, and that converter wants RGBA. RGBA is also the driver's own layout, so reading it avoids a repack in the driver. I'm adding a channels_ member, defaulting to 3 and set through setReadBackRgba. The buffer becomes width × height × channels_, and I pick GL_RGBA or GL_RGB once. Both glReadPixels calls then use that layout: the whole-drawable path with its temporary screen-map swap, and the window-size path. GL_PACK_ALIGNMENT stays at 1. With four bytes per pixel that no longer matters, but it still matters for RGB.

The lossless FFV1 path keeps RGB and its vflip, so the default of 3 must stay. The frame sink's comment needs to say that rows may be RGBA. The resize still reuses a buffer that is already the right size. A test should pull the last frame of a 10-second MP4 and compare it with render's PNG. That check catches flips, swapped channels and a wrong colour matrix, and the test should also confirm the file is tagged yuv420p, smpte170m, tv range.